Every test in the machine test file opens the same way. It starts a simulated instrument with some options in the temp directory, writes that simulator's port into the settings file, builds a Machine with a tick and a wait interval, and checks that it found the port. That is four lines copied into eight tests, and they differ only in the simulator options and the two timings. The repetition hides what each test is really about, and a fix to how tests connect has to be made in every copy. The tests should set this up in one place and keep their current behaviour.

Right now each test in TestMachine builds a SimProcess from an option list and mDir->path(). It then writes sim.path() as the com name through Settings(UI::SettingsFile, QSettings::IniFormat). Next it builds a Machine, usually with (10, 10), though slowStepsNeverOverlap uses (2, 10) and wholeMethodOnTheWire uses (1, 5). Last it checks machine.getMachineData().isOpen with QVERIFY. The rest of each test uses `machine` and sometimes `sim`. Across threeStepsOnModuleTwo, twoModulesAlternate, stopAfterTheEnd, the two failing-reading tests, delayAndUnknownKinds and the two long ones, only the options and the two intervals change.

I want one small aggregate at file scope, next to helpers like steps(). It holds the simulator and the machine as members in that order. Members are built in the order they are declared, so the simulator exists and has a path before the Machine is built. The settings write has to happen before the Machine looks for its port, though, and the Machine is built in the initializer list before the constructor body runs. That means the body comes too late for the write. This needs care. Probably the Machine constructor does not open the port itself, and the check in getMachineData() is what scans the com list. That would be why the old tests could write the settings after building the simulator but before building the Machine and still work. I need to check that Machine's constructor does not read the com name before I move the write into the body. If it does read it, I have to put the write in a member initializer or a base class placed between the two members.

Should I use a fixture with init()/cleanup() instead of a struct? No. The options and timings change from test to test, and Qt Test's init has no parameters. A factory function that returns a Machine also fails, because the SimProcess has to outlive the machine and stay alive for the whole test. A struct that owns both, with tick and wait defaulting to 10, fits what the tests need. The two odd tests just pass their intervals.

QVERIFY cannot stop the test from inside a constructor, because it returns only from the enclosing function, which would be the constructor. So the struct only records the open state in a `connected` member, and every test does QVERIFY(rig.connected) right after building it. This keeps the early bailout the tests had before. To keep the bodies unchanged, each test binds a `Machine&` and a `const SimProcess&` to the members. Then the rest reads as it did. Whether `const` on sim is fine depends on SimProcess's accessors used later. The tests seem to call only observers on it, but that needs a check when I compile.

Teardown order matters too. Members are destroyed in reverse, so the Machine goes before the simulator. That matches the old local variables, which were declared sim then machine and destroyed in reverse. So nothing changes when the port closes relative to the simulator exiting.

Nothing outside this file needs to change for this. The FlagGuard and reflect refactors going in alongside it are unrelated. To validate, the whole TestMachine suite should pass as before, including the latency and speed cases with their own timings. If connection were broken, each test should fail at the connected check, not further on.